When I pick a speed profile on the hand pad, the goto dialog's speed list switches to that profile's name. Its estimated travel time stays computed with the old speeds, though. The estimate should follow the profile the hand pad chose, so the dialog shows a time that matches what the mount will actually do.

Today TFRM_Raquette::CBX_Vitesse_MoteurChange forwards the chosen text to the preferences list and runs that list's change handler. For the goto dialog it only calls setCurrentText on the dialog's CBX_Vitesse_Moteur, found with findChild. That updates the visible name but never runs the dialog's own CBX_Vitesse_MoteurChange, so EDT_Tps_Estime keeps the figure computed from the previous speeds. I want the same pattern the preferences path uses. The dialog constructor registers a "FRM_ObjectAction.CBX_Vitesse_MoteurChange" handler with Settings::RegisterHandler, and the hand pad runs it through Settings::RunHandler after setting the text. That keeps the hand pad from calling into the dialog class directly.

There is an edge case. If the dialog's list has no entry with that name, setCurrentText leaves the old selection. Running the handler then would recompute the estimate for a profile that was not selected. So I run the handler only when currentText equals the chosen text afterwards. The existing SpeedProfiles test gets an extension. After choosing profile index 1 on the hand pad, the dialog list should read "B" and the estimate should read "1800".